The window has no way to try random styles and no way to see changes drawn as they happen. Users want Picture > Randomise, and a colours-only variant, that picks a fresh seed and draws the result on white. Each should be one undo step and should leave the seed readable in the status line so the picture can be reproduced. They also want a View > Live toggle that redraws on every change.

The window header owns its helpers as unique_ptr members: undo wiring, swatch dialogs, the overlay switch, the actions and the key handler. Several are exposed through accessors such as overlaySwitch() that MainActions uses to connect menu items. Live drawing needs an owned object of the same kind. I forward-declare LiveDrawing, add a live_ member and give the window a liveDrawing() accessor, so the checkable Live action can follow its state. I place live_ before actions_, next to overlay_. Members are destroyed in reverse order, so the actions, and keys_ before them, go first.

Randomise lives on the window as randomise(bool coloursOnly). It needs the undo wiring, the status label and the live drawer together, so only the window has everything it needs. If recordStep reports failure, it stops before touching the status line or drawing. The seed text has to survive the redraw, which relies on the Studio's quiet live run not emptying the status line. A test should check four things: one undo step per randomise, the colours-only path leaves shape controls alone, the status line shows the seed after drawing, and the same seed gives the same controls as the command-line --randomise.